Syntax tree nodes and the texts they hold currently live in a separate pool class inside the syntax tree header. That pool grows without bound and never reports running out. Nodes should instead come from the parse context's own frame memory, so one allocator owns all parse data, and the parser can refuse a parse cleanly when that memory is exhausted.

Right now the header has a NodePool class that holds a std::deque of SyntaxNode and a vector of unique_ptr<char[]> for interned texts. It has New, Intern, Clear and NodeCount, and it never frees nodes one at a time. The pool never fails and never consults the runtime's memory. So the parse context probably carries a second owner next to its string pool, and running out of memory cannot be reported as a parse error. The parser I am writing calls NewNode on ctx_.stringPool and copies texts through StrDup. Both can return null, and the parser turns that into a "parser stack overflow" failure.

I am replacing the class with one free function, NewNode, that takes a Utils::FrameMemory reference, category, kind and line, and returns null when the pool cannot supply the memory. Intern goes away because StrDup already does that job. The deque, memory, string_view and vector includes drop out, and Memory.h comes in. I still need to check every use of NodePool, Intern, Clear and NodeCount and move them over. NewNode has to zero-initialise the node, since the default member initialisers only hold if it is constructed in place. A test should make the pool fail on purpose and confirm that the parse stops with its single error and leaves declarations null.